Tests that drive Qt's real file dialogs each carry their own copy of the same steps: typing a name into the dialog's name box and pressing Enter, and reading which files the dialog lists once the folder has loaded. The CommonDialog tests and the backup restore test repeat this, with slightly different handling of a missing widget. Make these steps shared test support so every real-dialog test does them the same way and new tests can reuse them.

Today the CommonDialog save test has a lambda that finds the "fileNameEdit" line edit, clears it, types a fixed name, hides the completer popup so Enter reaches the dialog and not the completion list, then presses Return. The backup test has a nearly identical enterName lambda that also returns what the box held and can skip typing to just accept the offered name. The filter test finds the "treeView", waits up to 1000 ms for the background-loaded folder, and collects enabled rows under the root index, sorted. Some copies use ASSERT_NE for a missing widget, which only returns from the lambda; the backup copy uses ADD_FAILURE and returns an empty QString.

I'll move both into the scripted-dialog support file next to realFileDialogs. The name helper follows the backup version, since it covers both uses: when typed is empty it leaves the box alone and still presses Enter, and it returns the text held just before Enter. That lets the save test become a single EXPECT_EQ against the typed name. The list helper takes the expected list, polls until the listing matches, and returns whatever was listed at the end. Comparing the result stays with the caller, so a mismatch still reports the filter and index. Both helpers report a missing widget with ADD_FAILURE and return an empty value, because a non-void function can't use ASSERT.

The support file needs the QLineEdit, QCompleter, QTreeView and QAbstractItemModel includes, and the callers can probably drop theirs. The header declares the name helper with typed defaulting to empty. The existing tests are the check: the save test must still type and accept the name, the backup restore must still accept the offered names, and each filter case must list the same files.